When the author tool walks a game step by step, each step's captured output is not what the player would be looking at. The line the cursor is waiting on, usually the input prompt, does not come out cleanly with the step that produced it, and at the next step it can come out again as if it were new. The walk transcript should end each step with the current prompt row, not repeat it when nothing on it changed, and give the full screen at the very end. The console should also need no input device it never reads from.

Today WalkConsole builds its screen over a /dev/null descriptor as input plus an unnamed temp file as output. take_output flushes the screen on every call and returns whatever new bytes reached the file, followed by any pending notes. readline echoes the typed line with a raw conwrite of the line plus "\r\n". A per-step flush is the wrong granularity. Mid-walk the screen should only settle, which is probably not the same as flushing. The prompt row the player is looking at has to be reported explicitly, because it may not have reached the file yet.

So take_output gains an at_end flag. At the end it flushes everything. Otherwise it calls settle, reads the new bytes, then takes the screen's cursor_row, trims trailing spaces and appends it as a line. It keeps that row in prompt_ so that when the next step's output begins with exactly that row and a newline, the copy is dropped. A row that changed, such as the prompt with the player's typed command after it, does not match and stays. At the end prompt_ is cleared and no row is appended. An empty row appends nothing. The echo moves to echo_line so the screen itself places the typed text on the prompt row. The screen is built from the output descriptor alone, with show_live turned on, and the /dev/null handling goes away. That needs the matching constructor on the screen class.

Tests should show that a mid-walk step ends with the prompt row, trailing spaces gone. They should show that an unchanged prompt is not repeated at the start of the next step, that a prompt followed by the typed line still appears, that the final call flushes and adds no prompt, and that notes still follow the text.